The pdisk layer keeps its mount table, mount count, automount guard and cartridge-unpack counters in separate loose globals spread across several files. Gather this state into one place so it can be found, reset and reasoned about together, with no change in behaviour.

Today the mount code defines pmount, pmounts, block_automounting, mount_index and a static mount_use_clock as file globals. The cartridge code defines its own prune threshold, unpack bound, counters and a static folder_being_filled string. A pdisk_state object, pdisk, already exists beside them, so the state lives in two styles. I am folding the loose variables into pdisk as fields: mounts, mount_count, mount_use_clock, block_automounting, mount_index, the cart_* counters and folder_being_filled. I also give pdisk_state its own header. The other way would be to keep the separate globals behind accessor functions, but that keeps the scattering and adds indirection. A single struct fits the object that is already there.

Every user has to switch to the new names. That includes the config reader's mount-line limit, which compares against PDISK_MAX_MOUNTS minus settings_reserved_mounts and stays that way, as well as the cartridge reset and the tests. cart_mount_reset still resets only the cartridge fields. I should probably check whether pdisk_clear_mounts or a fresh pdisk also needs to reset mount_use_clock and mount_index the way the old statics behaved. The tests should confirm that a bad mount target leaves mount_count unchanged, that a full table refuses further mounts and stays at PDISK_MAX_MOUNTS, and that the mounts made earlier still resolve.